The notification centre has several rough edges around its queue file and its delegate. The delegate is asked on the background thread, but clearing it from another thread can race with a pass that is still using it. `deliverDue()` reports zero both when nothing was due and when the queue was locked or the disk was full. When two programs deliver from the same queue, a reminder can be shown twice. `waitForWrites()` returns before completions have run, and nothing says when the file has actually been written. Tests also cannot shorten the wait for another program's lock on the queue.

Today `setDelegate` is a plain assignment to `delegate_`, and `delegate()` is a plain read. The header itself says delivery passes ask the delegate on the writing thread. So a caller that sets the delegate to null and then destroys the old object can pull it out from under a pass that is in the middle of `userNotificationCenterWillPresent`. I want `setDelegate` to block until any answer under way has finished, so the old delegate may go as soon as the call returns. Copying the pointer under a lock and calling it afterwards would not give that guarantee. Instead I will guard `delegate_` with its own `delegateMutex_` and hold it for the whole question, inside a small `presentation()` helper. That helper also keeps the default of banner plus sound when there is no delegate. I keep this mutex separate from `writeMutex_`, so that changing the delegate does not queue up behind disk writes.

`deliverDue()` returns a plain `int`, so a caller cannot tell "nothing due" from "could not read or change the queue". The cause might be another program holding it or a full disk. I will make it `std::optional<int>` and document that what is due stays queued when it fails. `deliverPass` loses its `onWorker` flag and becomes an ordinary pass that holds `writeMutex_` on whatever thread runs it. Handing results back to the centre's thread moves into one helper, `onCentreThread`. That helper runs the work at once when already on the centre's thread and otherwise queues it there. This takes the thread question out of every caller.

Two programs, the app and the companion, can deliver from the same file. If a pass shows a reminder and only then removes it, the other program can show it in between. The rule I want is that a due reminder leaves the queue before it is shown, and one the server refuses is put back. Waiting on the queue's lock therefore matters more. I add a constructor that takes a `lockWait` and passes it to the queue. The existing constructor delegates to it with ten seconds, so tests can use a short wait and see the failure path quickly.

`finishChanges` currently takes a `written` bool and the full list of queued triggers. `armTimer` then scans that list. I will narrow both. `finishChanges` takes an optional error text and returns the work that answers the completions instead of posting it itself. `writeChanges` can then probably run that work after dropping `writeMutex_`, so completions never run under the lock. `armTimer` takes just the earliest `Date`. That same value feeds a new `queueWritten(std::optional<Date>)` signal, emitted on the centre's thread after every write and after each delivery pass that needed no write. Callers then have a definite moment when the file matches what the centre holds.

`waitForWrites()` says its completions "still run later", which makes tests and shutdown paths spin the event loop. Called on the centre's thread, it should first drop any write scheduled for the event loop. The queued lambda in `scheduleWrite` then has to check `writeScheduled_` again and do nothing if the flag was cleared. After that it waits for the pool, flushes the meta-call events the writing thread posted, and only then writes, so earlier answers arrive before this write's own. From another thread it cannot do this, and the answers still run later. The header comment needs to say exactly that.

Tests should pin down several behaviours. Clearing the delegate from another thread must block while a slow delegate is answering. Exactly one delivery must still happen afterwards, and the delegate must read back as null. `deliverDue()` must return nothing while another program holds the lock, using a short `lockWait`. A refused reminder must return to the queue, and `queueWritten` must carry the earliest trigger.